The shared test helper that builds a small uncompressed movie is named in a way that clashes with how the tests use "plain". In these tests "plain" already means the uncompressed FWS image that DecompressSwfImage produces, so calling the movie builder "plain" blurs two ideas. The helper's real job is to lay down a tag stream: ShowFrame tags, filler and an optional End tag. It needs a name that says so, and every caller in the test suites should use it consistently.

In the LZMA read tests, the helper is called in four places. LargePlain wraps it with a filler of 200000. The header-truncation test, the undecodable-properties test and the declared-length test each pass its default output to test::LzmaMovie. Near these calls, the comment about "the plain image DecompressSwfImage should build" uses "plain" to mean the decompressed image. Calling the builder PlainMovie therefore reads as if it returned that image. It actually assembles a header and a tag stream from options such as frameCount, showFrames, filler, endTag and version. I am renaming the builder to TaggedMovie, which names what it produces.

Apart from the switch from InflateAll to Inflate, this is a rename only. The options struct keeps its designated fields, so each call keeps its arguments and expectations. The verify tests need the same renaming, including the call with endTag = false, because they depend on the tag stream. So do the LZMA and smallest-zlib write tests. While editing those write tests, I am also moving them from InflateAll on a span to Inflate on a Bytes copy, to match the updated helper. The helper's definition and any other callers are probably elsewhere, and I still need to find them so nothing keeps the old name.

I am keeping LargePlain's own name, because the body it returns is still the uncompressed input. No test result should change, since the bytes the helper produces stay the same. The existing checks on outcomes such as RanOut, Corrupt and OtherError, and on out.size(), stay as they are and confirm this.